How the transfer engine treats silence and stray replies depends on the kind of transfer, and nothing pins that down yet. Two cases matter most. The first is when the radio never answers the identify request, in a read, a write and a radio-information read. The second is when the radio answers the closing "END" with an echo plus a resend byte. Nothing would catch a regression that makes a read hang, retry silently, mark a good write as failed, or change the device record after a failed information read. I want these behaviours checked for every kind, including timing and the final state of the port.

The existing engine tests cover things like losing the device during the tone warning. They do not step through the protocol states one by one and ask what each transfer kind does when an answer goes missing or the wrong bytes arrive. To write those tests cleanly I need a few helpers layered on the existing EngineTest fixture, so I will add a small StateTest subclass. Its forgetSent clears the host's recorded requests, send times, thresholds and questions, so one test body can run several transfers back to back after makeRadio.

The central helper, loseAnswerTo, runs the host one millisecond at a time until a request that starts with the given prefix has gone out. It gives up after 5000 steps and asserts that exactly one such request was sent. Then it empties the inbox so the radio's reply is dropped. answerWith builds on it by putting chosen bytes on the line in place of the real answer. sentAt returns the send time of the first request with a given prefix, which lets me measure from that request to the question the engine puts to the host. Matching on prefixes instead of whole requests keeps the tests independent of how each request's payload is laid out.

For silence after the identify request, the behaviour I want to pin is this. In both a read and a write, the engine asks the host the Restart question once, 150 ms after the "\x02" request went out. It does not resend "\x02", and the transfer ends with a TimedOut error. A radio-information read instead asks the Retry question at the same 150 ms, also without a resend, and leaves the port closed. I loop over ReadImage and WriteImage to cover the shared path. Indexing questions[0] only works because forgetSent runs before each pass, and ended accumulates across passes, which is why I look at ended.back().

The second case is an answer to "END" made of the echo followed by 0x0A. In a read and a write, the engine should ignore that reply and keep waiting for the real acknowledgement. When silence follows, the transfer still ends successfully and "END" goes out only once. In an information read, any other accepted reply counts as the end. The engine then sends "END" a second time and fails with ProtocolViolation. It must also leave the record untouched, which I check by comparing snapshot() before and after, and close the port.

The edge cases are mostly about state leaking between runs. ended is not cleared by forgetSent, so I assert its size grows to 1, then 2, then 3 and index into it. The 5000-step bound keeps a broken engine from looping forever; if the limit is reached the test fails on the count assertion instead of hanging. I will put these tests outside the anonymous namespace, after the existing ones. That should be harmless, but it needs a look in case a StateTest name collides with something else in the suite.

If any of these expectations do not hold today, the engine's state handling has to change to match. In particular I would look at whether an information read really resends "END" and leaves the record alone on failure, and whether read and write skip the resend after identify silence. Those are the contracts these tests are meant to lock in.